Long simulation runs need to store exactly the same samples as the plain step-by-step loop, bit for bit. This must hold even when the sine driver stops, or the feedback switch takes over, part way through a sample. The driver's sine should come from one well-defined, reproducible function used everywhere. Otherwise any faster way of producing the driver voltage can drift from the reference in the last bits.

Today `source_voltage` computes the sine drive as `detail::x87_sin((kTwoPi * p.fin) * t) * p.Vin`. That is the FPU's FSIN, which the header notes can differ from the library sine by a few units in the last place. The run tests already compare the stored samples against `test::plain_run` with `same_bits`. Only short cases are covered, though. Nothing yet exercises a run long enough for the sines to be computed ahead of the steps. Nothing covers that look-ahead being cut off by `tstop` or by feedback beginning at `tstart` inside a sample. I plan to switch the source to `rounded_sin` from `sim/rounded_sine.h`. That gives the reference loop and the run one sine with a defined result. I keep `detail::x87_sin` only for the existing comparison against `std::sin`, and I reword its comment to say so.

The exact-value expectations that spell out the sine move to `rounded_sin`: the one in `TwoPointsOneStepIsOneStepOfMaxTime` and the one in the `SourceVoltage` test. The new test uses `expect_same_as_plain_loop` with 4000 points over 2e-4 s. It covers three cases: a lossless sine, a stop at 1e-4 (half way), and feedback from 1.5e-4 with `tstop` pushed out to 10 (the last quarter). The point to pin down is the boundary: the values computed ahead must end exactly where the driver changes, and from there vin must be computed step by step. Whether every sample boundary lines up with these times still needs a look.